The BMP writer spells the format's magic numbers out as bare literals: header sizes, palette entry sizes, the file header and bitfield mask sizes, and the 8-8-8 channel masks that mark plain 32-bit pixels. The reader repeats the same mask literals. Each value should be defined once and used by both reader and writer, so the two cannot drift apart and the layout code explains itself.

Right now the encoder's layout computation picks 12 or 40 for the header size and 3 or 4 for the palette entry size. It builds the data offset from 14, the header size, 12 extra bytes when bitfields are present, and entries times entry size. The row converter sets plain32_ when bits_ is 32 and the red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF. The decoder's RowConverter has the same three-way mask comparison. None of this is wrong. The trouble is that the meaning lives only in the reader's head, and the mask triple is copied in two files.

I'll replace the numbers with named constants for the core and info header sizes, the core and info entry sizes, the file header size and the mask block size. I'll also give the format a way to compare all three masks at once against a shared kMasks888. On the decoder side I'll build a ChannelMasks from the header fields and compare it to the same constant. I prefer comparing one whole mask value to adding another helper that checks each field, because it keeps the 888 definition in one spot. I still need to check that Masks() and ChannelMasks compare by value in red, green, blue order. Behaviour has to stay exactly the same. Tests should confirm that the data offset stays the same for core and info headers, with and without bitfields and palettes, and that plain32_ is chosen only for the exact 888 masks at 32 bits.